The log writer's promised behaviour is only partly pinned down by tests. We check owner-only permissions, but nothing guards the line format for a real timestamp or the exact size at which the log rotates. Nothing covers an overridden log path whose folder does not exist either. I want tests that fix these. A line should read as an RFC 3339 UTC time, two spaces, then the text. A file of exactly 1,000,000 bytes should stay put, and one byte more should rotate it. A path in a missing folder should write nothing and should not create that folder.

`Log::writeLine` takes the file path, the log folder, the text, an `Instant` and a flag. The existing test shows it creates the folder owner-only and writes lines such as "1970-01-01T00:00:00Z  next". Rotation into a ".1" file keyed on `Log::kRotateAbove` is the part most likely to regress quietly, because an off-by-one in a greater-than check would never be noticed in use.

For the boundary test I need a direct way to size the file, so I'll use a small `fill` helper that truncates the log and writes exactly N bytes. At exactly `kRotateAbove` bytes, writing a line must not produce ".1". At `kRotateAbove + 1`, I first put a stale "older generation" in ".1". Then I check that the write replaces it with the full old file, whose size should be exactly `kRotateAbove + 1`, and that the live file holds only the new line. That pins both the strict comparison and the one-generation scheme. I'll parse a fixed time with `Rfc3339::parse` so the format check covers non-zero fields, not just the epoch.

The missing-folder case matters because the path can be overridden away from the log folder. The writer should create only the log folder it was handed, never the path's own parent. If the path's directory is missing, the line probably goes to standard error only. The test asserts the path file does not exist and that the given log folder does, which needs `QDir`. I'm not asserting what reaches standard error. The final flag presumably governs echoing there, and I leave it false throughout.